Artifact decoding for the change-sense pass still goes through the old whole-message path, while the other pass artifacts now also accept the streamed reading of their messages. The change-sense decoder should accept an artifact in either form and return the same did_change flag, so every pass's artifact decodes the same way.

Today decode_change_sense_artifact calls decode_artifact_message to get plain bytes, decodes SerChangeSenseArtifact with pb::decode, and returns did_change. The sibling decoders for le_to_eq, binary_spin and integer_to_binary are moving to a templated decode_artifact_message<T> that takes two readers: one over a whole pb::ByteView and one over a pb::StreamReader using read_stream_message. Change-sense should follow the same shape. Unlike those passes, its message holds a single bool, with no strings or repeated fields, so I don't need a templated "Of" struct or a spooled variant. The same SerChangeSenseArtifact serves both readers, and no InterruptPoll loop is needed. I'm adding the interrupt.h and stream_message.h includes to match the siblings.

Both lambdas return Result<bool> using OM_ASSIGN_OR_RETURN. The old OM_EASSIGN/OM_PASSIGN_PROGRAM wrapping probably moves into decode_artifact_message, which still needs a check. Tests should round-trip encode_change_sense_artifact(true) and (false) through both readings and confirm that malformed bytes still fail.